The settings listing pool is created without a sync object, yet the listing walk locks it, so concurrent online listing requests can't be serialized properly. Handle checks against the pool are also written as raw comparisons in several places. The pool should be lockable from creation, and its handle checks should use one consistent validity test.

Right now the CH_INIT_COMM hook creates g_listingPool with MemPoolCreateDynamic and registers handle_request with the online service, but it never attaches a sync object to the pool. The walk over the pool locks it, per my note, so the lock probably has nothing real behind it. I'll call MemPoolCreateSyncObject right after creation, only when the pool came back valid. That way a failed create isn't passed on, and list() keeps bailing out early as before. Doing it here, before Register, means no request can reach the pool before it is lockable.

The handle checks in list() and CH_EXIT_COMM compare against RTS_INVALID_HANDLE directly. I'll switch them, and the new check, to rts::valid_handle from cm/rts_common.h so every test reads the same way. I still need to confirm that valid_handle treats RTS_INVALID_HANDLE as invalid, so that exit still skips MemPoolDelete when creation failed. The exit path still resets the handle afterwards. A test should check that listing works after init, that a failed pool create doesn't break init or exit, and that exit deletes the pool once.